Two generator runs started on the same puzzle folder can interfere: both write the same working file, and one may delete the other's. Only one run per folder should proceed. A grid file that is cut short or broken partway should also be reported at the start of a run, before any stage is built from it.

Right now RunGeneration resets stopRequested_ and goes straight into MakeStages. Nothing stops a second run from writing the same WorkFile() at the same time. DeleteWorkFile removes the file whenever it exists, even between runs, so it can remove a file another run is still writing. To prevent that, I'll have the run hold a WorkingFileLock on the work file for its whole length. I'll keep it in a workLock_ member so DeleteWorkFile can tell whether this run owns the file. A small scope guard resets the lock on every exit path, including the RunEnded catch. When DeleteWorkFile runs outside a run, it takes the lock briefly and treats EWOULDBLOCK as "another run owns it, leave it alone".

StagePatterns also reads the grid file lazily. A broken pattern therefore only surfaces when its stage comes up, after earlier stages have been made. I'll have it load every pattern up front by walking NextStagePattern until it wraps back to 1. If that throws, stagePatterns_ is reset, so a later call doesn't return a half-checked file. Tests should cover three things: a second lock on the same path fails with EWOULDBLOCK, the lock file is gone after release, and a truncated grid file fails the run before any stage is made.